The central meridian of a UTM zone is worked out twice. The checked 32-bit expression 6 number − 183 is written out both at start-up and in `central_meridian`, and in `central_meridian` its result is thrown away while the radians come from a separate floating-point formula. I want one checked definition of the zone degrees, with the radians taken from that same value, so the check and the result cannot drift apart.

Right now `start_up` runs `checked_sub(checked_mul(6, 60), 183)` and discards the result. `central_meridian` runs the same expression on the absolute zone number, discards that too, and then returns `central_meridian_of_zone` of the number as a `long_float`. So the overflow check is only a side effect. The value callers receive comes from a different computation that merely should agree with it. I'll add one helper in `detail`, `central_meridian_degrees`, declared in the header next to the other detail declarations. It owns the checked expression and signals `constraint_error` on overflow. `start_up` will call it for zone 60. `central_meridian` will convert the returned integer with `low_level_math::radians_by_pi_over_180`. The checked degrees are exact in a double, so the result equals pi (6 number − 183) / 180. I prefer this to keeping the discarded check beside `central_meridian_of_zone`, because that leaves two formulas that have to agree.

Negative zone numbers still go through `std::abs` before the helper is called. Tests should check that `central_meridian` for zones 1 and 60 gives −177 and 177 degrees in radians. They should also check that it matches `central_meridian_of_zone` across 1..60 for both signs, and that an overflowing number raises `constraint_error`. Other callers of the repeated expression probably need a look too.